When an air recon flies over a land hex with a port city, it only scouts the hex. Any fleets lying in that port stay unseen. A recon that gets through over a port should also reveal the ships in it to the flyer's country, as sea-zone recon already does. Players send planes over enemy ports to find out what is moored there.

Today AirRecon branches on the hex. For a water hex it calls ReconSeaZone on hex.seaZone, which marks every ship at the node as seen. Otherwise it calls ReconHex and nothing looks at the sea node of a coastal city. So a port's fleets are never revealed from the air. ReconSeaZone is moving to a shared RevealNodeShips helper, which also rebuilds the node's counts for the country so the marker and hover box reflect the finds. I'll call that same helper in the land branch rather than copying the loop over fleets.

I'll only do it when result.kind is kCombatRecon, meaning the flight got through. The hex also has to have a city, that city must be a port, and hex.seaNode must be nonzero. The node lookup through GetSeaGraph().GetNode can return null, so I'll guard for that. The call should be placed before RemoveIfDestroyed. It still needs the naval spotting, sea graph and cities headers included.

A test should set up a port city with a sea node and a hidden enemy fleet. After the recon it should check that the result is kCombatRecon, that every ship is visible, and that the port's spotted enemy count matches. It should also check the plane spends only one action point.